When a game runs from the command line there is no way to follow how an expression changes over a run. Without a debug window, the only choice is to edit the game's code to print things. Users want to name expressions with `--watch` and get one tab-separated line per step. The line holds the step number and each value, written to stderr or to a file named with `--watch-out`. Failing expressions show ERROR and raise no game error. `--watch-out` without `--watch` is a usage error. A watch file that cannot be written makes the run fail.

Today the game loop offers no way to see values step by step from outside the game. The debug window's model already evaluates expressions silently. Its tests expect ERROR for an unknown variable or a broken expression, with error_occurred left unset, and whole numbers printed as integers while others get two decimals. So the command-line watches should reuse that evaluation and formatting rather than add a second evaluator. I plan a hook on RunState, an after_step callback that receives the step number. play_game installs it when options.watches is non-empty and clears it after run_game_loop. That keeps the loop itself free of any knowledge of watches. Output goes to stderr unless watch_out names a file. That file is opened before the loop, and if fopen fails the run diagnoses "cannot write the watches to …" and returns exit_not_loaded.

There are edge cases to handle. Watched strings can contain tabs, which would break the TSV format, so a tab is written as \t and a backslash as \\. A failing watch must print ERROR and report nothing, so stderr must not mention the failing name. When a run has zero steps, no line should be written at all. Argument parsing has to accept repeated --watch, and it must reject --watch-out on its own with a usage exit of 2 and the message "--watch-out goes with --watch".

The test should use a scripted key press on step 3 to show that a value written on a step reflects that step's input. It should check the exact lines of the file: 10, 20, 35, 45 for score, 2.50 and 8.75 for the fractions, and 5 and 11.25 for the other values. It should check that an expression like 'score / 4' evaluates the same as a global that holds the same value. Further cases: stderr output with the tab and backslash escaped, an empty stderr when no step runs, the usage error, and the exit of 1 when the watch file cannot be opened.